The track circuit header declares its own small abstract interface standing in for subroutes. It also keeps its points in a generic object list and its subroutes in a plain vector of interface pointers. The interlocking now has concrete subroute, signal, overlap and route types with typed lists. The track circuit should hold and return those real types, so that routes and overlaps can work with it directly and without casts. Drawing and locking behaviour should stay as it is.

Today TTCS keeps its subroutes as a std::vector<CircuitSubroute*>, where CircuitSubroute is an interface declared in this header with IsFree, IsRouteLocked, IsOverlapHeld, PointsControlledInPosition, EndSignalObject, DrawArrows and DrawLocking. Its Points field is a generic TSSIList. FirstRouteLockedSubroute and FindSubrouteToSignal hand back the interface and take a TSSIObject for the signal. Now that there is a concrete TULC, and TROU and TOVL already build on TULCList and TPTSList, this interface only adds indirection and forces casts wherever a caller needs the real subroute. I will drop CircuitSubroute and include the interlocking lists header. I will forward-declare TSIG and TULC, make Subroutes a TULCList and Points a TPTSList, and switch the two lookups to return TULC* and take a const TSIG*.

In the implementation the range-for loops become indexed Count/At loops with null checks, since typed list slots may hold null. FindSubrouteToSignal compares s->EndSignal directly, and HasOverlapLock can use the list's own IsOverlapFree. The Draw ordering must stay the same: free subroutes' arrows first, then route-locked ones, so that a lit arrow covers an unlit one. Tests should check that FindSubrouteToSignal still prefers a route-locked subroute, then one whose points are controlled in position, then any. They should also check that null entries are skipped, and that HasOverlapLock agrees with IsOverlapHeld on the members. Other callers of the removed interface probably need updating too.